Building a release into a folder that already holds a signed release, without passing a signing key, quietly produces an unsigned release. Building with a --rev lower than the one published quietly rolls it back. Launchers that have an UpdateKey refuse both results, so players stop getting updates. The build should refuse both cases unless the user asks for them on purpose with --unsigned or --allow-rollback. The build summary should also report the key id and the Expires written for a signed release.

Today the scan step gathers problems, such as exceptions from the file checks, and throws EBuildRefused when there are any, so nothing gets written. It never looks at the release already on disk. When key_ is not set, the later stages just write no signature and remove a stale one. Nothing compares options_.rev with the revision that is published. I'll add two checks to that same list of problems, so they are reported together with the others before any write. The first: no signKeyFile, dropSignature not set, and kSignatureName exists in release_. The second: allowRollback not set, and PublishedRevision(release_) returns a revision strictly greater than options_.rev. An equal revision stays allowed. A release that has no readable manifest yields no current revision and passes. Each message names the option that overrides it. PublishedRevision comes from ReleaseCheck, so I'll include that header. The FileIO include looks unneeded here, but whether it really is still needs a look. The command line needs real value-less flags so that --unsigned and --allow-rollback parse, and the help text needs entries for both.

Where key_ is set, I'll copy manifest.expires and key_->Public().Id() into the summary, so the CLI can print them. Tests should pin down several cases: a signed release rebuilt without --sign is refused and left untouched, and --unsigned drops its signature; a lower --rev is refused and --allow-rollback accepts it; the same rev still builds; and a signed build fills keyId and expires.